The combine tool merges two FFT files without checking that the second one's TIMESTAMP.DAT is present and readable. If it is missing or damaged, the output can show the second file's channels at widths that are not theirs, or cannot be opened at all. The tool should refuse such inputs up front and leave every file as it was. The test helpers that build sample files have to match this, because the name check ignores case.

The NamedChildren test helper gives a child the TimestampHeader(200, 400) prefix only when its name is exactly "TIMESTAMP.DAT". The product code finds the timestamp child with a case-insensitive compare against TimestampFile::Name. Once the merge reads and checks both inputs' timestamps, a child named "timestamp.dat" built by this helper would count as the timestamp file. It would have no header, so it would read as "shorter than its header" or as unusable widths, and tests meant to merge cleanly would be refused instead. I am changing the helper to compare with Qt::CaseInsensitive so that it agrees with the reader. The other option was to rename the test inputs, but that would drop the "names that hold no channel" case, whose point is a lowercase name.

Some other tests still give the second file IQFILES.DAT and no TIMESTAMP.DAT. Those probably need a real timestamp child now. The new refusal cases should pin the exact messages for a cut-short, missing, zero-width, or holed TIMESTAMP.DAT, in either input position. They should also check that no file is changed.